The updater window's widgets are looked up by bare integer resource numbers. A typo or an unknown number goes unnoticed until runtime, and the code never says which widget class each control is. Lookups should name the control by its typed identity instead. This file, a scene driver that steers the window through progress and rolling-code steps, should follow suit.

In this file, progressScene takes the progress bar through window.control(kIdProgress) and casts it to QProgressBar. rollingCodeScene checks window.control(kIdSetRollingCode)->isEnabled() before it presses Set Rolling Code. The window is moving to keep its widgets in an array indexed by a Control enum, and control() now probably takes a Control. The old integer constants likely go away, so these two call sites have to become Control::Progress and Control::SetRollingCode or the file stops compiling. I keep the static_cast to QProgressBar. The window already checks the progress bar's class with qFatal when it starts, so the cast here still holds. I could use the window's own typed pointer instead, but that depends on what the window exposes publicly, which I'd need to check.

Nothing else in the scenes should change: the valueChanged hookup and the wait for the modal window stay as they are. The other scenes and helpers in the file still need a look for leftover kId uses. The existing layout test already pins down that every control appears once with its own resource number. For this file, the meaningful check is that the scene runs still reach the 30 % grab and the rolling-code dialog.